The headless runner has no way to get a seller account's SessionKey. When none is stored, it stops and tells the user to authorise once with the desktop program. On a server or any machine without that program, this is a dead end.

I want `quillmere-headless --account NICK --authorize` to do the job instead. It should print the authorize address. The user logs in and consents in any browser, then pastes the address of the final page (the one holding `access_token=`) on standard input. The runner stores the key and exits.

The "no stored SessionKey" message and the usage text should point to this command.

Today the runner parses its modes into `Options` (`--once`, `--list`, `--check`, `--export-log` and the keep and release edits), and `kUsage` lists them. When startup reports `StartupOutcome::NoSessionKey`, `StartupStopLine` returns a line that sends the user to the desktop program. Nothing in the headless path can create a key, so a machine without a desktop can never reach `Ready`. A browser cannot run here either. The natural split is to print the authorize address, let the person finish the login wherever they have a browser, and read back the address of the final page. That address carries `access_token=`, and the key can be taken from it.

I'll add a boolean `authorize` to `Options` and set it in `ParseOptions` with no value. I'll document the flag in `kUsage`, both on the synopsis line and with its own two-line description, including the `access_token=` hint so the user knows which address to paste.

In `RunHeadless` the new branch sits right after the existing early-return branch and follows its shape: stop the signal watch, clear the event pump, return a code. It calls `OpenAccount` rather than the full confirmation. The account has to be loaded, and its app key and secret read, but the confirmation would stop with `NoSessionKey`, which is exactly the state this mode exists to fix. If `OpenAccount` is not `Ready`, I reuse `ExitCodeFor` and `StartupStopLine` so missing credentials or an unusable database are reported the same way as in the other modes. Otherwise `RunAuthorize(0, PrintLine)` does the work. It lives in a new `headless/authorize.h`, and its `0` is probably the standard-input descriptor. Building the address, reading and parsing the pasted line, storing and confirming the key all belong in that unit, not in the runner. I still need to check how it handles empty input or a line without `access_token=`, and that it returns a failing code for both.

The `NoSessionKey` stop line now names the exact command, with the account nick filled in, and still mentions the desktop login as the other route. A process-level test against the sandbox should pin two things. First, a plain `--once` without a key exits with code 5, and its output contains `--authorize`. Second, `--authorize` fed a real token-page address reached by logging in and consenting over HTTP stores a key that a later run accepts.